Several of the program screenshot acceptance tests each carry their own private copy of the same helpers. Each has a screen grab. Most also have a "save screenshot to the screenshot directory" routine, and two have an "add a node under the project root and scan it until the status bar says completed" routine, with slight differences between them. The spectral comparison/overlay test also keeps its own copy of the Scan command id. I want one shared implementation that these tests use. That way a fix or a diagnostic improvement lands everywhere at once, and the copies cannot drift apart further.

Right now the comparison/overlay screenshot fixture defines, among its static helpers, these three. Screen() grabs the primary screen's window 0 as a QImage. Save(name) creates ORV_SCREENSHOT_DIR, writes the grab there, expects the save to succeed and returns the path. AddNodeAndScan(frame, tree) selects the tree root, fires kAddSpectral, checks that the selected node is a kTypeSpectralScanNode, and waits up to 60s for kScan to become enabled. It then fires kScan and watches pane one until it reads "Scan ...... Completed" and the mediator holds one scan. kScan (32893) is a file-local constant used only by that helper.

The frame screenshot test has nearly the same AddNodeAndScan, except it takes the add command and node kind as parameters. It also prints the watched pane texts when the count check fails. The other screenshot tests each have their own Screen(), and one has a Save() built on it. The copies differ only in small ways, and that is the problem. The richer failure output in one copy never reached the other.

My plan is to put these helpers in a shared support header, tests/app/support/ProgramScreens.h, in the testing namespace next to AcceptanceDriver. It will have GrabScreen(), SaveScreen(dir, name) that returns the path, and AddNodeAndScan(frame, tree, addCommand, kind). I'm passing the directory explicitly rather than having the helper read ORV_SCREENSHOT_DIR. That macro is probably defined per test target, so a shared translation unit shouldn't assume it. The parameterised AddNodeAndScan from the frame test is the better base because it serves both callers. The comparison test just passes kAddSpectral and kTypeSpectralScanNode. The shared version should keep the diagnostic of printing pane texts on failure. Once the helper owns the scan step, kScan moves with it, so the local constant here can go. kAddSpectral, kAddSpectralComparison and kAddSpectralOverlay stay, because the test still uses them directly.

I considered a shared fixture base class instead of free functions. I decided against it because the fixtures already differ in SetUp/TearDown: the settings test also resets the settings maker. Free functions compose with any fixture without forcing one inheritance. The settings test still builds its own paths and only swaps Screen() for GrabScreen(). That's fine. I don't need to force every call site onto SaveScreen in this pass.

There are a few edge cases to preserve. AddNodeAndScan must still return nullptr after ADD_FAILURE when the wrong node kind is selected, because callers ASSERT_NE on the result. It also keeps calling gtest macros from a non-fixture context, which works in a header as long as gtest is included there. The overlay pixel poll calls GrabScreen() repeatedly inside ProcessEventsUntil, so the grab must stay a fresh capture on every call, not a cached one. SaveScreen must still create the directory before saving, and it must keep the EXPECT on the save result.

Besides this file, the frame, settings and remaining screenshot tests switch to the shared helpers and include the new header. Each file should also drop any now-unused includes; filesystem is probably no longer needed in this one. Whatever build target compiles the support sources needs a look, in case ProgramScreens gets a .cpp. For verification there is no new behaviour to test. The existing screenshot tests should still produce the same PNG files and still print "screenshot: " followed by the path. The comparison header check and the blue/green overlay pixel checks should pass unchanged. That confirms the grab and the scan flow behave exactly as the local copies did.